A screen picture that is stretched to the screen but was decoded whole is still treated as a partially decoded picture, because its decoded size now matches the screen rather than the part. It should be placed as a whole picture, and only truly partial decodes treated as partial.

In ComposeScreenPicture, `partial` is true for an as-is picture unless three things all hold: the decoded image's width and height equal `part`'s, and `whole` equals that same size. The trouble is that the check compares `part` against the decoded image. When the picture is stretched to the screen, `width` and `height` become the screen's size. So even a full decode fails the comparison and is flagged partial. The rest of the composition probably then positions or tiles it by the part's placement in the whole, which is wrong.

Whether a decode is partial depends only on `part` relative to `whole`, not on the image's current size. So I define a whole decode as: `part` starts at left 0 and top 0 and spans `whole.width` by `whole.height`, and an as-is picture is partial when that does not hold. Checking the origin explicitly also rules out a part that is offset inside the whole.

The tile step logic can stay as it is, since it already gates on `partial`. A test should pin down two cases. First, a stretched, fully decoded picture is not treated as partial in any placement. Second, a genuine partial decode, such as an offset region or one narrower than the whole, is still treated as partial, including for tiling.